When a filter runs over a wide range of pictures that share one large image, each picture gets its own drawn copy of the whole image. Memory grows until the process dies. Drawn copies should stop at a bounded pixel budget, refused with the usual graph-limit report, and not crash.

Today a KitGraph carries hasAlpha, drawable and derived flags, and its destructor only flushes recorded draws. Nothing tracks how much pixel memory the drawable graphs hold. The graph count limit alone doesn't help, because a few thousand copies of one large image stay well under the handle limit while taking gigabytes. So I want a running total of pixels held by drawable graphs that own their store. Views derived from them share the pixels and must not count. I'll store the counted amount on the graph itself in a drawablePixels field, defaulting to 0, so the destructor can subtract exactly what was added. Any graph that was never counted then subtracts nothing.

The count gets bumped in newGraph only when the graph is drawable. It goes through a kitCountDrawablePixels helper declared beside kitGraphOf. The total should be an atomic, because destruction may happen off the main thread. The filter-copy path then checks the graph count and the pixel total before it makes a copy. Tests should set a small limit and check three things: a refusal once the limit is reached, the pixels being given back when the graph is released, and one report per command.